When a folder tree is converted from the command line with --convert, the walk silently skips any subfolder whose name holds a control character (tab, newline, ESC, U+0085 and the like) or a "?". Those are real folders on the user's disk, and their music never gets converted, with no mention of why. The headless conversion should take every subfolder whose name decodes, wherever it sits in the tree. The window's folder picker should keep its current stricter behaviour. Any message that prints such a name must still be printed escaped.

Today takesSubFolder always rejects a name that fails NameHasUnsafeChars or contains '?'. GetSubDirectories2016 and WalkSubDirectories apply that rule to every caller, and noteSubFoldersLeftOut uses it too. The rule was made for the window, where these names are awkward to show. The command-line intake shares the same walk, so it inherits the restriction even though it has no list widget to protect. What the window can show is a fair limit for the window, but not for a batch conversion of the user's own files.

I will add a choice to the walk: a FolderNames enum with WindowRule as the default and EveryDecodableName for the conversion. Defaulting the new trailing parameter keeps every current caller on the old rule. I will split a takesName helper out of takesSubFolder. Under the relaxed rule it rejects only names containing QChar::ReplacementCharacter, so undecodable bytes are still left out. The length, ".", ".." and Alias checks stay as they are. The choice has to reach noteSubFoldersLeftOut as well, or a folder whose path is too long would report its children against the wrong rule. I prefer this to dropping the check everywhere, because the window's behaviour should not move.

The headless intake passes EveryDecodableName. Since such names can now reach stderr, I will wrap the clash and report-open messages in TextCells::escaped. Other printing paths probably need the same look. The test should pin both walks at once over the same names: tab, newline, ESC/BEL, DEL, C1, and "?" are taken by the convert walk but not the window's, undecodable bytes are taken by neither, and ordinary names are taken by both.